The SANE backend can talk only to real USB hardware or to the built-in simulated scanner. When a user hits a problem on a scanner the maintainers do not have, nobody can record what went over the wire and play it back later. The command-line host is gaining capture and replay. The backend configuration should get the same two abilities. One records every USB transfer of a session to a pcap file. The other plays a recorded capture back as the scanner. Runs on the simulator should still give identical files, and a replay that goes wrong should be reported rather than ignored.

Today the Backend constructor picks its bus in two ways. If the config has simulated scanners, it builds a SimBus, installs them and calls SetActiveBus on the SimBus right there. Otherwise it checks the "usb" lines and calls SetActiveBus with MakeLibusbBus(). Because each branch sets the active bus itself, nothing can wrap the bus, and no third source of scanner traffic fits in.

I want each branch to produce only a local bus pointer, with a single SetActiveBus at the end. Replay becomes a new first branch. When config_.replay is non-empty, I open a ReplayBus, keep it in a new replay_ member and set searchBus_, since a replay has no usb lines to match. After the branches, if there is a bus and config_.capture is set, I wrap it in a CapturingBus, keep that in capture_, and make it the active bus. This is the same shape the host's main is taking. I would rather match it than add capture logic to each branch.

For the simulated bus I pass a clock built from simBus_->Now() times 1000. That way the capture follows virtual time, and the same run writes the same file. Libusb and replay keep the default clock.

There are three edge cases. If the replay file cannot be opened, the bus is null. The backend then logs at level 0 and sets a null active bus, so it offers no device; I note that in a comment. A capture that fails to be created is logged, and the unwrapped bus is used instead. In the destructor, after devices are closed and the previous bus is restored, I report any replay_->divergence() and call capture_->Finish(), logging its error. The header needs the two new members and includes. BackendConfig needs replay and capture fields and parsing, which still needs a look.

Tests should pin down three things. A simulated run with capture writes a file that replays back to the same results. A replay that hits an unexpected write reports the divergence. An unreadable replay path leaves the backend with no devices and no crash.